When a measurement table is confirmed, each Time and Drawdown cell is read only up to where its leading number ends. A cell like "12abc" quietly becomes 12, and a cell with no number at all becomes 0. The data changes without any warning. A decimal comma ("1,5") is also read only as far as the comma. The table should accept a cell only when its whole text, apart from surrounding spaces, is one finite number. A single decimal comma should count as a point. Any other text should be refused so the user can fix it.

Today the file has one way to read a number from text: `leadingNumber`. It skips to an optional sign, measures the longest decimal prefix with `decimalPrefixLength`, and converts that with `std::from_chars`. An out-of-range result goes through `outOfRangeValue`, and a prefix of length zero gives 0.0. That lenient reading suits its current callers, but the table confirmation also uses it, and there the leniency hides input mistakes. I want a strict reader next to the lenient one, not a change to `leadingNumber` itself, because other callers probably still depend on its forgiving behaviour.

I move the conversion out of `leadingNumber` into a shared `decimalValue` helper so both readers handle out-of-range input the same way. `leadingNumber` then returns `sign * decimalValue(number)`, which is exactly what it computed before. The strict `completeNumber` trims spaces with `isSpace` at both ends, takes one optional sign, and accepts the text only if `decimalPrefixLength` covers all of it. It rejects empty text and a lone sign. It also rejects a value that overflows to infinity, while an underflow to 0 is still accepted. The comma rule is narrow on purpose: a comma becomes a point only when it is the only separator, meaning no dot anywhere and no comma or dot after it. So "1,5" reads as 1.5, but "1,000.5" and "1.000,5" are rejected rather than guessed. I also add `startsWithNumber` as a quick check that trimmed text begins with a signed decimal, probably for callers that want to tell a typo from non-numeric text.

On the table side, confirmation has to report which cell failed and keep a stored value whose printed text was left untouched. `tableValueText` must print text that reads back exactly. Tests should cover padded input, both signs, decimal-comma cases, trailing garbage, a lone sign, overflow, and `leadingNumber` giving the same results as before.